Plug-ins have no way to keep a node out of a saved scene. Maya offers this through the dependency-node function set, with setDoNotWrite and canBeWritten. Here every node is written, along with its children and connections, so helper nodes a tool creates end up in saved files. Code that uses these calls should build and behave as it does in Maya.

MFnDependencyNode has setters such as setLocked, which resolve the node with nodeIn(obj_), return kFailure if there is none, and set a field on the node. I'm adding setDoNotWrite the same way, storing a doNotWrite flag on the node. canBeWritten reports through ok(rs, …) whether a node was found, and returns true only when the node exists and the flag is clear. The flag itself means nothing unless scene capture honours it. So captureScene skips a flagged DAG node together with its descendants, skips flagged non-DAG nodes, and drops any connection that touches a skipped node.

The test should flag a transform with children and save to .ma. canBeWritten should flip from true to false once the node is flagged. After reopening the file, only the unflagged transform should be left, with no dangling connection on it. Plug-in blob data must still come back. Save callbacks are also being wired up, so the test can check that kBeforeSave fires before the file exists and kAfterSave fires after it does.